The tests for the components-in-use behaviour repeat themselves. The claiming test operation spells out every method of the install-operation interface, even the ones it never uses. Two tests that close the program during a check each carry the same block: run an action, catch the confirmation dialog, record its caption and click "Так". All this repetition hides what each test actually checks, and changes to the interface or the dialog handling have to be made in several places. The tests should say only what matters to them and keep exactly the same behaviour and assertions.

Today TClaimingOperation derives straight from IInstallOperation. That means it has to implement everything itself: Kind, Install, Repair, Uninstall, Failed, GetInstallPath and SetInstallPath. It also keeps its own FKind field. The only parts the test cares about are the kind and IsUsingFiles. IsUsingFiles counts each question in FAsked and throws EAssertionFailed when FFails is set. The rest is filler that returns true, false or empty values, and it will have to be copied by hand whenever the interface changes.

I will add a small shared test helper header, StandInOperation.h, with a TStandInOperation base that takes the operation kind and supplies the do-nothing defaults. TClaimingOperation then derives from it. It passes the kind up, keeps only FAsked and FFails, and overrides IsUsingFiles. The base has to keep today's behaviour: Install, Repair and Uninstall return true, Failed returns false, the path getter returns empty and the setter does nothing. I still need to check that IsUsingFiles stays virtual on the base, so the override works. I also need to check whether other fixtures could use the same base. A shared header is better than a local base class here, because other test files probably write the same kind of stub.

The second piece of repetition is in two tests. TheUserMayCloseTheProgramDuringTheCheck and TheProgramClosesWhileTheScriptWaitsOnThePage both call RunWithDriver with the same dialog callback. The callback reads the dialog's WindowText into a local string, looks through ChildControls of class "Button" for text "Т&ак", clicks it, and the test then compares the saved caption to "Підтвердження". I will put this in a static fixture helper, AnswerYes. It takes a std::function<void()> action, runs it under the driver, clicks the yes button and returns the caption. Returning the caption, rather than checking it inside the helper, lets each test keep its own EXPECT_EQ against "Підтвердження". That way a failure is still reported on the test's own line, and the helper stays usable for questions with other captions.

There are edge cases. If no dialog appears, the caption stays empty, so the EXPECT_EQ fails just as it does now. If the button text does not match, nothing is clicked, the same as now. The first test's action wraps GoNext in EXPECT_NO_THROW, and the second's calls RunScript. Both fit a void() callable, one capturing nothing and one capturing by reference. The helper lives in the fixture base where RunWithDriver, WindowText, ChildControls and ClickButton are all available. I will also check that <functional> is already reachable there.

Nothing about the product should change. Alongside this, the tree-view node code moves into shared free functions. TTreeView::Children and NodeText now delegate to TreeViewChildren and TreeViewNodeText. That may matter to the test's TreeInspector, and I should look at whether it can reuse those functions.

No new tests are needed. Every existing assertion stays: the confirmation caption is "Підтвердження", the application ends up Terminated, the wizard stays on wpComponentsInUse after a check is cut short, and the claiming operation's question counting and deliberate failure still work. These tests passing unchanged is what proves the refactor is right.